When a report with rich text is exported to PDF or shown in the preview, the words of a rich text object do not always stand where the layout put them. Justified lines can come out ragged. A blank before a bold or coloured run, or at the end of a run with several blanks, can shrink or vanish, so words run together. Printing looks right, but every device that replays the stored page loses the spacing. The replayed page should show each word and each blank close to where the text layout placed them, at both printer and screen resolution.

Today the painter that draws a rich text run sets a clear brush, realizes the font and aligns text to the baseline. When the run has no escapement and a positive width, it takes the canvas's own per-character advances and compares their sum with the width Qt laid the run out at. The difference goes into the run's blanks, so any run with a blank and a non-zero spare gets adjusted advances, and the whole run then goes out as one ExtTextOut record carrying that dx array. The condition already accepts a negative spare above minus half the natural width, but the comment only talks about Qt laying the run out wider.

The spacing gets lost because the players of the page, meaning the PDF writer and the preview, space a text record with the device's own advances unless all the advances are equal. The adjusted dx is ignored on replay. Every word then sits at its natural position from the record's start, and the leftover difference gathers at the end of the run. Text that was narrowed loses its last blank, and a justified line stops being justified. The printer honours dx, which is why only replayed output looks wrong.

Rounding the advances differently would not help, because the player throws the array away. Emitting one record per character would be correct but bloats every page. My plan is to keep the adjusted dx, remember the natural advances, and walk the run while adding up the drift between adjusted and natural advances. When a word starts and the drift exceeds a tolerance of about a sixteenth of an em (at least one pixel), I end the current record there, move the start x on by the adjusted advances, and begin a new record. Runs whose drift stays small remain a single record. The single-record path stays in place for runs that need no adjustment.

A run may now be drawn as several records on the same baseline, so tests that look up a whole line by its text break. The auto-size band test used TextList("Para") and Find("Para 150"). I will join a page's texts by baseline into lines and take the last "Para" line's baseline from that, while keeping the check that "Next" follows within 40 pixels.

The new test has to test the replay itself, not the metafile records. I will play the page's metafile through TEMFParser into a spy canvas set to the page resolution. From the "text" calls I rebuild the words, starting a new line whenever y changes and advancing x by each recorded dx. For comparison I lay the same RTF out with TRichTextLayout at the same dpi and at the object's width in pixels, and read word starts and ends with cursorToX. I align the two by the first word's offset. The words and line numbers must match exactly. Each word's x must fall within an eighth of an em, and each gap between neighbouring words on a line must stay within 30 percent of the laid-out gap plus a pixel.

The sample sentence needs blanks next to bold, italic and coloured runs, including the blanks after \b0 and \cf0 (written as two spaces, since the first only ends the control word), because those are where the end-of-run blank gets eaten. I will run it ragged at 600 dpi, justified at 600 dpi with the sentence repeated so several lines get stretched, and ragged at 96 dpi, where rounding to whole pixels is coarsest. Fixing the printer's reference dpi keeps the layout and the replay at the same resolution.